When a request is redirected, the HTTP client sends the same set of headers to every address in the chain. The updater attaches its own headers, meant only for the update server, and those currently travel to whatever host a redirect points at. A request needs a way to carry headers that go only to the origin of its URL, are left out once a redirect leads elsewhere, and come back if the chain returns. The updater should also be able to refuse an https-to-http redirect. Method rewriting on 303, the Referer rule, the redirect limit and the overall timeout must keep working.

Today the client leaves redirects to libcurl. configure() sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS from max_redirects, CURLOPT_AUTOREFERER from referer_on_redirect, and CURLOPT_TIMEOUT_MS from total_timeout. It builds one header list per job, so every hop gets the same headers. on_header treats a 3xx head with a non-empty Location as a redirect and skips it, marking head_done only for the final head. Inside libcurl's loop I have no point at which I can change headers per hop. I also have no switch to reject an https-to-http hop while still following the others.

So I will turn FOLLOWLOCATION off and follow redirects in transfer() myself, one Job per request. send_once submits a single job, and a redirect's head comes back as the response. That requires a redirected flag in Job. Without it, finish would report "no response", because head_done stays false for a redirect. The rules for what counts as a redirect and where it leads belong in one place, redirect.h. It provides is_redirect for the check on_header already makes, follow_redirect for resolving Location, deciding whether a POST becomes a GET, and applying https_to_http_redirects, and referer_of for the Referer value. Url::parse and Origin::same_as from url.h do the origin comparison. The other option would be to keep libcurl's loop and strip headers after the fact, but there is no hook for that, so per-hop requests are the only clean way.

Several things libcurl used to do for me now fall to me. The total timeout must cover the whole chain, not each hop. I keep a deadline set once and pass each hop the time left. clamp_ms still needs a look for a deadline that has already passed, because a zero for CURLOPT_TIMEOUT_MS means no limit to libcurl. The limit check fires when the redirect count exceeds max_redirects, and it yields TooManyRedirects with the limit in the message. When a 303 turns a POST into a GET, I clear the body and drop Content-Type, Content-Encoding, Content-Language and Content-Location. A 307 keeps the method and body. When referer_on_redirect is on, I replace any Referer with one derived from the address being left.

Credentials need the same care libcurl gave them. Once a hop is away from the first origin, I skip Authorization and Cookie from the merged headers. The new same_origin_headers are appended to a hop's headers only when that hop's URL is at the first origin. I compute this afresh for each hop, so a chain that comes back gets the headers again. The first hop always counts as the first origin, even if its URL does not parse. If the address of a redirect response cannot be read, the request fails instead of guessing. check_headers must now validate same_origin_headers as well.

Outside this file, HttpRequest gains same_origin_headers and HttpClientSettings gains https_to_http_redirects, defaulting to true. The updater should put its headers into same_origin_headers only when the target shares the endpoint's origin, and it should turn the downgrade off. I should also check whether on_chunk can receive a redirect's body before the final head arrives.

Tests should pin down several things. Within one origin, a redirect chain keeps the same-origin header and the Cookie. On a redirect to another port, the same-origin header and the Cookie are gone, while plain and default headers remain. A chain that goes out and comes back has the same-origin header again, and the reported url is the final address. A POST redirected by 303 arrives as a GET with no body and no Content-Type, while a 307 keeps POST, its body and Content-Type. On the updater side, the access headers should reach the endpoint's origin only.